The back and forward buttons on the main window's button bar always look clickable, even when the active page has nowhere to go back or forward to, or when no page is open at all. The status bar also gives no sign of how far a page has loaded. The buttons should look disabled when they cannot act, and the status bar should show the active page's load progress while it loads. This makes the browser's state clear at a glance.

Today `BuildMenus` creates each button-bar button through `host_->AddToolButton` and keeps nothing of it. The buttons are told apart only by the index passed to `Toolbar1_ButtonClick`, so the frame cannot enable or disable any of them later. `AddToolButton` now returns the widget. I keep index 1 as `backButton_` and index 2 as `forwardButton_`. The web control now records `CanGoBack`, `CanGoForward` and `Progress`, and the host now has `SetProgress`, where a value below 0 hides the bar.

I want one entry point, `ShowNavigationState`. It takes the active browser, or null when there is no page. It reads the browser's stored values rather than trusting the arguments of a single callback, so the same call also works on tab switches and closes. A browser that `IsClosed` counts as no page. With no page, both buttons are insensitive and the progress is -1, which hides the bar.

`BuildMenus` finishes by showing the no-page state. `PageClosed` resets it as well.

Two things still need a look. The callers must route `CommandStateChange` and `ProgressChange` for the active page into this function. They must also call it when the active page changes.

A test should pin down a few states. After setup, both buttons are insensitive and the progress bar is hidden. After a page closes, the same holds. When the active page can go back but not forward, only `BackButton` is sensitive.